When a message is sent, the allocator prefetches the next cells of that size for writing. A message's cell was last read by its receiver on another core. On x86 the compiler turns that write prefetch into an ordinary read prefetch unless the prefetchw instruction is enabled at build time. The next write then still has to ask the other core to give up the line. I want the prefetch to truly claim ownership on processors that support it, without a build flag that would break processors that lack it.

In `HeapCells::take`, after popping a cell, I call `__builtin_prefetch(..., 1)` on the next two cells so the following allocations do not stall. The comment says why: those cells were last read by a receiver on another core. A read prefetch pulls the line in shared state, so the memset that comes later still needs an ownership request. On x86-64 the builtin only gives a real write prefetch when the target enables prfchw. I could require that flag at build time, but then the binary would fault on processors without the instruction. Instead I check once at startup with `__builtin_cpu_supports("prfchw")` and keep the answer in a namespace-scope constant. When the check succeeds I issue `prefetchw` through inline asm on a memory operand. Otherwise, and on other architectures, I fall back to `__builtin_prefetch(address, 1)`.

The prefetch addresses can lie past the end of the mapping. That is fine, because prefetches do not fault. The check is a load of a constant plus a predictable branch. A test can only pin down that allocation still returns zeroed cells and that the path chosen on the machine it runs on still works. The gain itself shows up only in cross-core timing.